While a value box in the plug-in's editor holds the keyboard, the plug-in keeps polling every 20 ms for the whole edit, not just during the short window in which it claims the keyboard from the host. An edit can last a long time, so this wastes work on the message thread. Once the claim is over, watching for the edit's end should be cheaper. Enter and Escape must still end the edit promptly, including in the text editor that a value box opens when someone types into it.

Today `begin` starts the timer at 20 ms, and `timerCallback` keeps that pace until `end()`. On each tick it looks for the focused component inside the field and, if it finds a `juce::TextEditor`, hooks it with `listenTo` so that `keyPressed` can see Enter or Escape. It then handles `endRequested` and ends the edit once focus leaves the field. The fast pace matters only while the claim runs, which probably means the first `claimMilliseconds` of the edit. After that the tick only watches for the end, so I want to drop it to a slower `watchInterval` of 100 ms, keep `claimInterval` at 20 ms, and move to the slow pace only when a tick gets through to the focus check without ending.

The slow pace has a cost. Focus-following now depends on the tick, so a person who types into a value box and presses Enter within 100 ms could do so before the box's new text editor is hooked, and the Enter would be missed. To avoid that, I'll register the class as a `juce::FocusChangeListener` and move the focus-following into a shared `followFocus()` that both `globalFocusChanged` and the tick call. The new editor is then hooked as soon as it takes focus. `followFocus` has to tolerate the field being gone, because focus changes arrive outside the timer's own checks. The destructor must also remove the focus listener, and the header needs the new base class and the two constants.

When Enter or Escape arrives, `keyPressed` still sets `endRequested` rather than ending the edit itself, because the field has to handle the key first. It also restarts the timer at `claimInterval`, so the edit ends on the next fast tick rather than up to 100 ms later. A test should type a value into a value box after the host has taken the keyboard, confirm it with Enter, and check that the value lands and no other parameter moves.